The name codec header pulls in QValidator and declares a widget-side validator, so it drags Qt Widgets into anything that includes it. The file fuzzers need the codec alone. Make the codec buildable with Qt Core only, keeping the name-field validation behaviour unchanged.

The header today declares both NameCodec and NameValidator. NameValidator is a QValidator subclass with Q_OBJECT, so the header includes QValidator and needs moc. The validator's validate just asks NameCodec::instance().canEncode(input) and answers Acceptable or Invalid. The codec itself uses only QHash, QString and QChar. Because the two share one header and one source file, any target that wants only encode and decode, such as a fuzzer reading show files, has to link the GUI side as well.

Rather than guarding the validator with a macro, I'll move it into a header and source of its own, ui/widgets/NameValidator.h. It keeps the same class and the same validate logic, built on the codec. The codec header then loses the QValidator include and the class, and I'll rewrite its top comment to say it needs Qt Core only. The codec source loses validate. Files that use NameValidator must include the new header; the file that already includes NameCodec.h gets that include too. The build lists must add the new files, and probably the moc input too. A build check that the fuzzers link against Qt Core alone pins this down.